The trees sheet needs several usability fixes. There is no way to undo or redo an edit of the active tree from the sheet itself, so a user who makes a mistake has to rebuild the tree. The row of option groups does not fit on small screens. The node distance spinners step one unit at a time, which is tedious. Saving a tree picture uses a plain file dialog rather than the picture dialog used elsewhere. Text entered for Text > tree is not remembered in the in/out field's history.

The sheet view today has two rows of command buttons. It offers no direct way to step back through changes to the active tree. The core can probably answer whether an undo or a redo is possible, because I mean to call CanUndo, CanRedo, Undo and Redo on it. I still need to check those against the sheet class. I'll add Undo and Redo buttons at the right end of the second command row, after its stretch, so they sit apart from the editing commands. Their tooltips name Ctrl+Z and Ctrl+Y, which only describe keys the sheet handles elsewhere. Each button's click handler forwards to the sheet in the same lambda style as the other buttons.

The buttons' enabled state has to follow the history. I'll add a HistoryChanged method that sets each button from CanUndo and CanRedo. I'll call it at the end of SyncTreeControls, since that runs after every tree change through ShowTrees. SyncTreeControls may run while BuildWidgets is still going, before the buttons exist. So HistoryChanged returns early when UndoBtn is still null, which means UndoBtn should start out as nullptr in the header. Whether the sheet core notifies the view directly on history changes still needs a look. If it does, that hook should call HistoryChanged too.

For layout, the three two-item radio groups (active tree, paste mode, plane type) currently lay their items side by side in 2 columns. Passing 1 instead stacks them. That narrows the row of option groups enough to fit the smallest screen the window supports, and I'll note that reason next to the constructor calls. The horizontal and vertical distance spinners keep their 16 to 996 range. They get an increment of 4 through SetIncrement, which I assume the UpDown widget offers. If it doesn't, it needs adding in the widgets module.

The Save as WMF handler builds its filter string from a local constant. The main window drops its own metafile dialog request for the shared picture file dialog. I'll do the same here and use AskPictureFileName with the prompter and the "Save as WMF" caption. That also removes the constant from this file. The result comes back as a QString, so I convert it with ToCore before choosing the format from the path. WMF stays the fallback when the extension is unknown. An empty answer still cancels quietly.

For the input history, TextToTreeBtnClick sends the field's current text straight to the core. The main window already records combo history in its InputTextExit handler, so the view gets a RecordInputText callback that the window sets. I read the text first and only then call the callback, because recording into the combo might change or reorder its current text. The callback may be unset, for example in a view built without a window, so I check for that first.

Tests should cover these points. The undo and redo buttons start disabled. Making a tree and then editing it enables Undo, and clicking Undo restores the earlier bracket text and enables Redo. Redo brings the edit back. The radio groups stack their items. A step on the distance spinners moves by 4. Text > tree leaves the typed sentence in the combo's history. Saving goes through the picture dialog, so a name ending in .SVG writes an SVG file.